The parameter-clean and dimension-check commands are still placeholders. They trace and return nothing, so the status list stays empty. Both should work for real: clear a model's parameters, or report the overridden dimensions of the current drawing. The result line should then be shown on the window as for other commands.

Right now this header declares DeleteAllParameters and FindOverriddenDimensions in the pending namespace, returning std::optional<bool>. The placeholder answers std::nullopt, and the command code has to handle three states. UserParamClean adds the failure line only on an explicit false and adds nothing on nullopt. UserDimCheck adds a line only on true. Now that both tools are being built, probably in their own headers under checks/ (dim_check.h and param_clean.h), their pending declarations here become stale. The three-state answer also no longer means anything. So I drop both declarations and the <optional> include, which nothing else here needs. I also reword the namespace comment, because the remaining pending steps no longer answer nullopt.

The command table then includes the new headers and uses plain bool. For UserParamClean, a failure of ProMdlCurrentGet or of the delete now both show "无法删除模型参数". A test should open a drawing fixture with overridden dimensions, run FindOverriddenDimensions, and check the expected number of status lines. It should also check that those lines draw as blue rows on the repainted window and that the host GL state is left unchanged.